Each time a test asks for a media item, the packed shell writes that item's copy to the media folder again, even if it has already been written. A test that uses the same sound or picture many times pays that cost every time. Media paths that use "/" should also find the item stored with "\". Each item should be written once and handed out again until its copy is deleted.

Today ArchiveTestSource finds the item and calls MediaTempFolder::WriteCopy on every request. WriteCopy goes through rtl::ReplaceFile, which probably replaces and flushes the whole file each time. I will keep a map from the item pointer to the path already written. It has to be mutable because the lookup is probably const. I key it by the TRDAFileItem pointer and not by the name asked for. Names are matched with case ignored and "/" taken as "\", so keying by name would let one item get several entries for the same file. The path is stored only when WriteCopy returns a non-empty path, so a failed write is tried again the next time. When a copy is deleted, its entry must leave the map. Otherwise a stale path is handed out, so the delete path needs a look.

WriteCopy changes too. It writes in place with a TFileStream and no flush, because the copy lives no longer than the program. If a write fails partway, the partial copy is deleted and an empty path is returned.

Tests should check these things. A second request returns the same path without writing the file again. A request after deletion writes the file again. "a/b.wav" finds "A\B.WAV". A failed write leaves no file and is not cached.